When the UTF-8 output option is on, the exported lines are still not fully UTF-8. In to-do records the done mark, and in expense records the amount and both expense texts, come out in the organizer's own character set. Lines end up mixing encodings, and non-ASCII characters show as garbage in editors and spreadsheets. These fields should be written as UTF-8 when the job asks for it, and left as they are otherwise.

The prefix builders write the fields ahead of a record's text. Dates and times go through AppendDateField and AppendTimeField, which use the regional formatting. Plain text goes through AppendTextField, which copies the bytes verbatim and ends the field. BuildTodoPrefix passes kDoneMark to AppendTextField as a one-byte view. BuildExpensePrefix does the same with v.amount, v.expenseText2 and v.expenseText1. Those bytes are the organizer's own text, or a byte the line adds to it, so they are in the device's character set. Nothing looks at context.optionFlags for VARNEX_OPTION_UTF8 on these fields. So a UTF-8 job still gets raw device bytes here.

I don't want to convert the finished prefix as a whole. It also holds the date and time fields and the \x01 placeholder bytes for an empty done mark, and those are not organizer text. Recoding them could garble them or convert something twice. Instead I'll add a per-field helper next to AppendTextField. It takes the context, calls AppendAsUtf8 from text_encoding.h when the flag is set, appends verbatim otherwise, and ends the field the same way. AppendTextField stays for callers whose text needs no conversion. Even the single done-mark byte goes through the helper, because it may lie outside ASCII. Empty expense texts should still yield just an ended field. Alongside this, the output file writer gains a byte order mark for UTF-8 Excel CSV output. Tests should pin down three things. An expense record with non-ASCII amount and text comes out as UTF-8 with the flag and byte-for-byte unchanged without it. The done mark is converted. An undone to-do still gets its two \x01 bytes.